The test helper that waits for a running copy of the program to start answering launches only looks at the default socket. Tests that run the program against another home's data folder cannot wait for it, because its socket lives elsewhere. The helper should also work for those copies.

Today waitUntilAnswering watches the runtime() directory with a QFileSystemWatcher. It loops until socket() exists, the process stops, or no directory change comes within kWaitMs. If the socket appears, it launches a SingleInstance against it and expects HandedOff. Both the directory and the socket path are fixed, so a copy started for another home's data folder, whose socket is somewhere else, never matches. The helper would wait out the timeout and report false.

I'll add an optional path argument that defaults to empty. Empty means socket(), so every existing caller keeps the current behaviour. I'll watch the parent directory of whichever path is used, taken with QFileInfo(where).path(), rather than runtime(), because the other socket's folder need not be runtime(). The existence check and the SingleInstance launch both have to use the same chosen path. One thing to check: the watcher needs that parent directory to exist already, or it will never signal. A test should start a copy under another home and confirm the helper returns true once that copy answers at its own socket.